When push registration fails, the app delegate logs the platform's error text as-is. A token or other secret inside that text lands in the log in clear. The logged error should be masked and kept to a single line, while the logged prefix stays the same.

The app delegate writes the registration error it gets from the application object after the fixed prefix "注册推送服务时，发生以下错误：". It uses whatever text the platform hands over. That text can carry a "token=" value and embedded newlines, so a secret can reach the log, and one error can spread over several lines. The other logging sites in this round are being routed through a shared masking step: HTTP Message headers, scanner codes, social-login texts, short-server entries. The registration error should use that same masking step rather than get its own ad hoc scrubbing, so the masking rules stay identical across the app.

The test needs to pin several things. There must be exactly one new log line. A secret value must be cut to its first two characters plus "***". Everything from the newline on must be dropped, so "retry" does not show up. The test launches and drains the queue first, so that launch-time logging does not count toward the one-line check.